The test page server serves every path as HTML and looks pages up by the full request target. So a page requested with a query string comes back 404, and a module script is served as HTML and never runs. Tests need both to work.

Today the PageServer test helper takes the second word of the request line as the path. It appends that word to `requests` and uses it directly as the key into `m_pages` and `m_cookies`. Every response carries a Content-Type of text/html. So a request like "/page?x=1" misses the table entry for "/page" and gets "not found". A script loaded with type=module and served as text/html is probably refused by the browser for its MIME type, so it never runs. I will keep the full request target, query included, in `requests`, because tests may want to check what query was sent. For the table and cookie lookups I will cut the target at the first '?'. When the path ends in ".js" the type becomes text/javascript, and everything else stays text/html.

Keying on the extension is simpler than adding a per-page type setter, and it keeps the existing `setPage` calls unchanged. The charset, no-store and close headers stay as they are. The header comment and the comment on `requests` need updating to describe the query handling and the JavaScript type. A test should pin down three things: a page fetched with a query is found, `requests` records the query, and a module script served from a .js path actually executes.